The data folder's descriptor is handed around as a bare int from the moment it is opened until the file manager takes it. It gets closed by hand on every early-return path in the folder-opening code and again in the manager's destructor. Each new error path is another chance to leak it or close it twice. Ownership of that descriptor should be explicit and automatic, so no path can get it wrong.

Today `PosixFileManager` takes an `int openDataDirectory` defaulting to -1. It stores that int in `dataDirectoryFd` under the mutex and closes it in its own destructor when non-negative. `dataDirectoryDescriptor()` lazily opens the directory when the stored value is negative. On the launch side, `openDataFolder` writes into an `int&`, and every failure branch calls `::close(opened)` first. The kept-folder loop juggles `kept`, a saved `errno`, and a problem variable just to close both descriptors in the right order. `privateSubfolder` likewise closes after `checkOpenFolder`. `runApplication` passes the raw int to `makeHostServices` and then on to `makeHostFileManager`, and nothing in that chain states who owns it.

I'll use the move-only `FileDescriptor` from `linux_host/descriptor/file_descriptor.h` as the parameter and member type. That lets the manager's destructor go, and the lazy open becomes `adopt` plus `get`. Every handoff moves the descriptor: `runApplication` to `makeHostServices` to `makeHostFileManager` to the constructor. In `openDataFolder` the early returns just drop the local, and success uses `release` into the out-parameter. The kept-folder check now reads `errno` right after constructing `kept`. That is probably sound only if the `FileDescriptor` constructor does not touch `errno`, which needs a check. Tests should pin down that failure paths leave no descriptor open and that the manager still opens the folder lazily when given an empty descriptor.